The service host, its expected address and the token secret that the tests use are written out by hand in the test sources. They can drift from the shared test settings and the hosts file. The tests should take these values from that one shared settings source, so they cannot disagree.

Right now the env header fixes kServiceHost, kServiceAddress and kTokenSecret as string literals. Another test file repeats the service address in its own kServiceAddress array, and a third passes the address literally to a ScriptedPeer. If someone edits tests/support/test_settings.env or the hosts file, these copies go stale, and the tests fail in confusing ways. I want the build to pass the values in as the macros NIMBREL_TEST_SERVICE_HOST, NIMBREL_TEST_EXPECTED_SERVICE_ADDRESS and NIMBREL_TEST_TOKEN_SECRET. The header then just names them. Reading the env file at run time would pull file handling into every test, so compile-time definitions are simpler.

kOtherAddress and the elsewhere names stay literal, because they are not part of the settings file. The build scripts still need a look. They must parse test_settings.env and define the macros as quoted strings for every test target, or compilation fails. A test should pin down that a peer bound to the configured address is what the library actually reaches.